When a game is being left, any read that is still waiting is abandoned the moment the wait keeper first says to stop. That first call comes only a few tens of milliseconds into the wait. On a busy machine, a read that would have finished shortly after is thrown away, and the game then skips writing files it could have written correctly. A read that is merely delayed should still hand its bytes to a game being left. Only a wait that truly drags on should be given up, and the thread should then stop waiting and writing as it does today.

Today run_kept starts the job on the helper and waits kFirstCallMs. After that it calls the keeper in a loop. If keep_waiting returns false, it checks once more with a zero timeout and then breaks. That sets t_given_up and drops the helper. So the first "false" ends the wait almost at once, roughly kFirstCallMs after the start. A job that needed a little longer, because the machine is loaded rather than because the disk is stuck, loses its result. The thread is then marked as given up, and its later writes are suppressed with the "the game is being left" message.

My plan is to record the start time before the helper starts and give the keeper's "no" a minimum age. The wait is abandoned only when keep is false and the elapsed time has reached a new constant, kGiveUpAfterMs, which I put at 250 ms on WaitKeeper next to the existing timing constants. Each loop step then waits a full kCallPeriodMs no matter what the keeper answered, so the keeper keeps being called while the deadline approaches. Another option was to make keepers keep answering true for a while, but that pushes timing into every keeper. Putting the rule in run_kept keeps it in one place. I also need to update the keep_waiting comment to say that false only takes effect after that long.

This changes the existing give-up test. The keeper is now called more than once before the break, so asserting exactly one call is wrong. The test should record the count and assert at least one call. After the scope's later writes, it should assert the count is unchanged, because nothing more is waited for. The test also gets a new name and comment: the wait ends before its job rather than at once.

I also want a new test where the keeper always answers false but opens the gate on its second call. Even though the keeper said no, the job should finish, run_kept should return true with the job's effect visible, and wait_given_up_here should be false. I'll run it under a deadline so it cannot hang.